When colcheck prints a collection to PDF under a file-size limit, the process is killed by the limit's signal instead of failing cleanly. A print that does not complete can also still count as success. Such a print should exit with status 1 and the usual "could not be printed" message.

Today Pdf points the PDF printer at outPath, calls PrintCommand, and judges success only by whether the file exists and is non-empty. PrintCommand returns nothing, so a print that broke partway through can still leave a non-empty file and pass as a success. Worse, a write past the file-size limit raises SIGXFSZ. Its default action ends the process before any check runs. WriteAll already masks the signal locally, but the PDF is probably written by other code, likely Qt's printer, so that guard never applies to it. I therefore ignore the signal for the whole process first thing in main, next to SettleTmpdir. Oversized writes then fail with EFBIG instead of killing the program.

PrintCommand now returns bool, carrying through what PrintCollection reports. It returns false when the command is blocked early or the dialog is cancelled. Pdf treats false as a failure and goes to Refuse. The file-exists and non-empty checks stay as a second check on top of that. The header comment for PrintCommand needs updating to say what the return value means. The test should first run a normal print and expect status 0. It should then run the same print with ulimit -f 8 and XFSZ reset to default, and expect a normal exit with status 1 and "could not be printed" in the output.